Programs built on this Windows-compatibility layer have no way to carry resources such as icons. A window class's icon is never displayed. The program's own icons should be linked into it and loaded by id, so that its windows show the right icon picture.

This header declares Win32-style calls such as GlobalFree and MulDiv, but nothing describes a program's resources. A program that registers a window class with an icon therefore has no picture to give the SDL window. I want one table that the program defines. Each entry holds a type, an id, a byte pointer and a size, and an entry with null bytes ends the table. The game's table will probably be generated at build time from its resource list. I declare ProgramResourceTable as a weak extern "C" symbol so that a program with no resources still links. Its address is then null, and lookups must treat that as "no resources". An icon entry (RT_GROUP_ICON, 14) holds the whole icon file. That keeps the generator simple and leaves decoding to the loader.

Other parts have to follow. The user state needs IconRecord pixels in a per-id map, IconOf needs to return null for stock icons, and ApplySdlWindowIcon needs to give the SDL window its class's icon. Tests should cover a missing table, an unknown id, a table that ends at the first null-bytes entry, and the pixel order: blue-green-red-alpha, top row first.